When a clip is rendered to a stream that cannot describe its colour (y4m or nut on standard output), the output is still written in the source's Y'CbCr matrix. Readers of such a stream assume a matrix from the picture size, so colours shift whenever the source's matrix differs from that guess. Rendering to such a stream should give the colours the source has. The contact sheet should also reflect the clip's colour description. HDR clips must still be refused by any output that cannot carry HDR.

Today the output format has a single flag, describesColour, and it means two things. runRender copies clip.info.colour into the encoder settings whatever the format is. For a y4m or nut stream, the pictures are encoded in a matrix the stream never states, so a reader probably falls back to the default for the frame size. The same flag also gates HDR in checkOutput. PNG is the case that shows the flag is too coarse. It holds R, G and B, so it needs no matrix, but it has no way to state HDR primaries and transfer. I am splitting the flag into carriesMatrix and carriesHdr. checkOutput tests carriesHdr. When carriesMatrix is false, runRender writes in resolveColour({}, width, height, false), the matrix a reader would assume for the output size. Using the output width and height matters here, because scaling can change which default applies.

The contact sheet is written from the rendered ARGB, so I am passing clip.info.colour into sheet->write so it can use the clip's description. Its signature has to change, and that needs checking. Tests should pin down a few things. A BT.601 source rendered to a larger y4m comes out in the size default. An HDR clip to PNG still fails. An .mp4 still keeps the source matrix.